The configuration backup tests check that /mnt holds exactly the stored files, and that a refused archive leaves /mnt unchanged. A log file the system may write there can mix into those listings. Each test should start with no log file, so /mnt shows only stored files.

The fixture's SetUp runs UnitRoot::SetUp, points `served` at the tftpboot directory under the unit root and starts tftpd. It never touches the global `sysLogL` from system/syslog.h. `sysLogL` probably names where logging goes, and it may keep a value from the defaults or from an earlier test. If it does, code under test may write a log file into /mnt. The directory listings these tests compare would then depend on logging, not on what the backup stored or refused.

My plan is to clear `sysLogL` with memset at the top of SetUp, right after the base SetUp, so every test starts with no log target. I do not want to filter a log file out of the listings, because that could also hide real stray files. Changing UnitRoot would reach suites that may rely on logging, so I keep the reset in this fixture. I need `<cstring>` and the syslog header. `sizeof sysLogL` covers the whole object whatever its type, but if it is a pointer only the pointer is cleared, so I need to check its declaration. I am also assuming that an all-zero value means no logging, which still needs a look. The tests should show that after a refused download /mnt matches its earlier state exactly, with no log entry.